Code editor controls in dialogs can only be moved to a line interactively, through the go-to-line bar the user types into. Dialog code (for example, something that jumps to an error location) cannot move the cursor to a line in a code editor control. I want callers to be able to scroll the editor and place the cursor at a given line, with out-of-range values handled gracefully.

Right now the only go-to-line logic sits inside the private slot that handles the bar's input. It parses the text and rejects non-numbers and values below 1. It clamps the line to `m_Edit->lines()`, then sets the cursor to column 0 and calls `ensureLineVisible`. That logic isn't reachable from outside `CodeEditorBox`. So I'll pull the cursor move into a public `GoTo(int)` and have the slot call it. The slot keeps its parse check and its hide-and-focus steps, since those only matter for the interactive bar. Programmatic callers don't get the bar closed or focus stolen. This keeps one path for positioning instead of duplicating it.

Because `GoTo` is now callable directly, it can't rely on the slot's `n < 1` guard. I'll clamp on both ends with `std::max(1, std::min(n, lines()))`, so zero, negative and too-large values land on the first or last line. I'll expose it through a free `CodeEditorGoToLine` that does nothing if the widget isn't a code editor box. I'll declare it in the header and wire it into `DialogImpl::GoToLine`. Tests should check the clamping at 0, at a negative value, past the end, and at an exact middle line with column 0. They should also check that a non-editor widget is a no-op.